The Log menu in the main window offers only "View Log file" and "Send to ...". The history of past transfer runs has its own dialog, but nothing in the menus opens it. Users need a Log menu entry, "Transfer history…", set apart by a separator, that opens it.

Today the main-window menu test pins the Log menu to exactly two items: "View &Log file\tCtrl+G" and "Send to ...". The history dialog, CHistoryDlg, already exists and has its own tests. It is probably just not wired into the menus, so users cannot reach it. The fix belongs in the menu construction. I put the new entry at the end of the Log menu, after a separator, so it sits apart from the log-file items without reordering them. It gets no accelerator, and its text ends in a Unicode ellipsis to signal that it opens a dialog.

The table-driven test in MenusShowEveryItemWithItsAccelerator needs its expected Log row extended with "-" and "Transfer history\u2026". That pins the exact text, the position after the separator, and the absence of a shortcut. The other menus stay as they are. I still need to check that the menu action is named and gets an accessible description, so the UI tests that find widgets by name can reach it.